When one item in a database cannot be rendered in the answer's form, for example a value longer than a raw item can carry, the reader throws. That failure escapes the whole read: a list of items stops and every other item is lost, and a single read fails outright. What is wanted is that the faulty item alone is left out. Its failed read should be recorded in the audit target with a clear message, and the exception should still be reported, so it does not go unnoticed. Out-of-memory failures should still abort the read.

Today two places pick a reader by hand: GetResource, for each selector, and ListItems, for each key. Both call ReadBlobItem when `selector->blob` is set and ReadPropertyItem otherwise, then treat a true result as found or written. Neither catches anything. A zepException thrown while one value is rendered therefore unwinds through the loop. In ListItems that discards the rest of the list and the closing tag. In GetResource it ends the search across selectors. On the write side, values that the read road could not show again are already refused, but items stored earlier, or by other writers, can still be too long.

I'll fold the blob/property choice into one ReadItem member so both callers share one guarded path. It catches zepException and returns false, as if the item were absent. It calls AuditReadFailure with the selector's kym_name, the key and a new "Item could not be written in the answer's form" message, and passes the exception to zepReportException. zepOutOfMemoryException is caught first and rethrown: running out of memory is not a fault of one item, and swallowing it would hide a broken answer. I'm catching in the helper rather than around each caller's loop because only a per-item catch lets the loop go on. Leaving the item out is only clean if nothing of it is already in the stream. I rely on the readers writing an item only once all of it is rendered, and I should confirm that holds for both readers. ReadItem reads currentSelector, so both callers must set it before calling. GetResource does so for each selector, and ListItems probably does as well, which I'll check. The header needs the declaration.

Tests should pin down three things. A list holding one overlong item still returns the others, its count leaves that item out, and the audit target carries the failed read with the new text. A direct read of such an item yields no item rather than an error. An out-of-memory exception from a reader still propagates.